Case-insensitive name comparison today folds only ASCII letters, so "ÉTÉ" and "été", or Greek and Cyrillic names typed in another case, do not match. Names from the AMS are UTF-8. Matching should ignore case in every alphabet and give the same result in any process locale. It must also stay a consistent order for sorting, even when a text is not valid UTF-8.

Today wk_orv_compare_no_case folds bytes with its own ASCII-only fold, so any accented, Greek or Cyrillic letter compares by raw byte. The scheduler side says it does simple case folding, and its comment probably needs a look to line up with one shared routine. Relying on plain towlower is no fix, because under LC_CTYPE "C" it folds nothing but ASCII. So I declare one comparison in this text header, with a pointer-and-length form and a std::string form, plus cstddef for size_t. The implementation decodes only shortest-form, non-surrogate UTF-8 up to U+10FFFF. It folds upper-then-lower through a private UTF-8 locale_t, so that "ẞ"/"ß" and final sigma match, and falls back to a small Latin/Greek/Cyrillic table when no such locale exists.

Invalid input is the tricky case. From the first bad byte on, the rest is compared byte by byte, and those bytes rank after every code point, so sorting stays antisymmetric and transitive. Multi-letter folding such as "SS" vs "ß" is deliberately not done. Tests should cover both locales, sign symmetry, the invalid-byte cases and transitivity over a mixed set.